When a legacy .doc file contains a text box, the box's text is not carried into the converted document in a way that ties it to its shape. Converting text-box.doc should keep the boxed paragraphs in a shape anchored where Word places them, with their formatting.

Right now the Document header keeps the text box story only as one span, `textboxes`. It does not know where each box's text starts and ends, or which shape shows it. It also has no span for the header text box story at all. As a result, the reader's `story_end` check never recognises a header text box story's final mark as the end of a story. To place boxed paragraphs inside a drawing, I first need a list of boxes. So I am adding a small TextBox record holding absolute begin and end CPs plus the FTXBXS lid (the shape's spid). `Document` gets a `textbox_list` and a `header_textboxes` Story.

The reader fills `textbox_list` from PlcftxbxTxt. Each entry has a 22-byte FTXBXS, and the final box is a placeholder that ends the story. I skip entries that are empty or inverted, and I clamp CPs to the story's end. The plain-text fallback path has to initialise `header_textboxes` empty, and `story_end` must include it. The writer probably still needs work to match a lid to a shape and emit `txbxContent`. The test should convert text-box.doc and check the paragraph order, the anchor offset and extent, and the bold run inside `txbxContent`.